The deep-image tool's linear fit is checked only by its own test. That test uses a made-up gain, offset and outlier mix, and it only requires 78% of pixels to land within 4 levels. The 8-bit linear-fit test is stricter: it uses a mask, defects and a clipped line, and allows at most one level of error. The deep tool should meet that same scenario and bound at 12 and 16 bits, so both paths stay checked to one standard.

Today the deep-image test file has its own linear-fit case. It maps a 12-bit texture through 0.7·p + 300, puts in random outliers about one time in five, runs `vkDeepImageNormalizer` with `eLinearlyFitGrayValues`, and passes if 78% of pixels come back within 4 levels. That tolerance is loose and the test has no mask, so nothing shows that the deep tool leaves masked-off regions and defects out of the fit the way the 8-bit tool does. The 8-bit `LinearFitRun` test checks exactly that, with a worst error of 1 on the kept pixels.

My plan is to turn that 8-bit test into a template over the pixel type and depth. The reference is the same texture scaled by k = 2^(depth−8), with a small per-pixel remainder so the low bits are used. The line and the masked-off offset scale by k, clipping uses 2^depth − 1, and defects are drawn over the full range. An `if constexpr` on `sizeof(Pel)` picks `vkImageNormalizer` or `vkDeepImageNormalizer(depth)`. I then train with the reference and mask by hand and run it at 8, 12 and 16 bits, reporting the depth if it fails. Once that covers the deep fit, the older test here is redundant and its tolerance is weaker, so I remove it and update the header comment to say the linear fit is now checked with the 8-bit tests.